The NTFS damage test that patches absurd boot sector values only corrupts the main boot sector. Once the volume probe can fall back to the backup copy in the last sector, the test stops checking refusal. It should keep proving that absurd values are refused.

The test AbsurdBootSectorValuesAreRefused writes each refused patch into a copy of the image at p.at, low byte first, one byte at a time. It then expects no rows and at least one scan log line. The volume probe is gaining a fallback. When the main boot sector does not parse, it looks for the NTFS backup in the last sector of the partition. With only sector 0 patched, the scan would read the intact backup and find rows, so the test would fail for the wrong reason.

I could point the test at something other than the boot sector, but then it would no longer test absurd values. So I write the same bytes into both copies: offset 0 and image.size() - 512. That assumes the test image ends right at the backup sector, which probably holds for how v() builds it, but it is worth a look. The FAT32 test needs the same treatment, with its backup at sector 6.